The date pickers in the date-range dialog take their display format from Qt's idea of the locale's short date. The report, though, is written under the program's own regional settings: a short date picture and a date separator. So the dialog can show dates differently from the report it feeds, and a user with a changed separator or picture sees a mismatch. The pickers should show dates in the report's own short date picture and separator, with the year always four digits, and should still work sensibly when that picture has no usable date fields.

Today `PickerDateFormat` takes a `QLocale` and the window rules test only checks two locales: en_US gives "M/d/yyyy" and de_DE gives "dd.MM.yyyy". The header is moving the function to take a `RegionalSettings`, whose `DatePicture` and `DateMark` are the same record the report is written under. That makes the test's two calls wrong, so it needs rewriting. The function's job also widens: it now has to translate a report-style picture into a Qt display format, so two fixed cases no longer cover it.

I'm turning the test into a data-driven one with a picture, a date mark and an expected format. For the locale rows (C, en_US, de_DE) I build the settings by passing `QtRegionalSource` of that locale to `ReadRegionalSettings`. This ties the new function to the old expectations: the pictures read for en_US and de_DE should still give "M/d/yyyy" and "dd.MM.yyyy", and C should match en_US. I could compare against Qt's own format strings instead, but the point is that Qt's short date plays no part any more. The dialog test goes further and changes the default `QLocale` to show that.

The other rows are hand-written pictures that pin down each translation rule. A "/" stands for the date mark, so "d/m/yyyy" with "-" becomes "d-M-yyyy". Lowercase m is a month and maps to M, and mmmm maps to MMMM, while dddd stays a day name. One- and two-letter years both widen to yyyy, so editing the year can't jump a century. Text in either double or single quotes becomes Qt-quoted literal text, merged with the spaces around it. Letters with no meaning are quoted as literals, and a single quote character inside quotes becomes a doubled quote. An ampm marker is dropped, since the picker shows no time of day, and the space after it stays. Finally, "hh:nn" has no day, month or year field, so it falls back to "m/d/yy" with the mark, giving "M.d.yyyy" for ".".

The test file needs the `regional_settings.h` and `system_regional_settings.h` includes. Other callers of `PickerDateFormat`, mainly the picker itself, have to pass the current regional settings instead of a locale. The picker's header suggests it will follow the settings when shown, and that still needs checking against its implementation.